The start-time benchmark gives up completely when one program's start is overtaken by another load five times in a row. It prints "another load ended first 5 times in a row" and exits with a failure, so every round measured so far is lost. On a busy machine that can happen to just one start of a long run. Such a round should instead go unmeasured for that program: show a dash in its row, and leave it out of the medians, the fastest time and the per-round ratio against bare. The run should still report everything else and say how many rounds had no figure.

Today each round measures every program. For each one, the start is retried up to kAttempts times while the first finished load is not the start page, and overtaken counts those retries. If the last attempt still was not the start page, main prints an error and returns 1. The summary at the end takes korvi::bench::median over each program's ms, the minimum element as the fastest time, and median_ratio(program.ms, bare_program.ms) for the pairing by round. One unlucky program in one round therefore ends the whole benchmark, even though the other rounds are perfectly good data.

I want to keep the round but mark it as having no figure. The index into ms has to stay aligned with the round number, because median_ratio pairs program.ms[i] with bare_program.ms[i]. Dropping the entry would shift later rounds against bare and quietly pair the wrong starts. So I push a sentinel and keep the slot. A quiet NaN fits as that sentinel: negative values already mean failure from the measuring function, and zero could be mistaken for a real time. NaN is also easy to test for with std::isnan. I call the constant kMissing. I will need <cmath> and <limits>.

The per-round row prints a dash where a figure is NaN instead of passing it to fixed. For the summary, a small helper `measured` filters out the NaNs. The median, the fastest time and the bare median all use that filtered vector; min_element over a vector containing NaN would give nonsense. For the paired ratio I can't filter each side on its own, or the pairs would shift. Instead I build two parallel vectors that keep only the rounds where both the program and bare have a figure, and pass those to median_ratio.

Edge cases. A program can end up with no figures at all. Then median and min_element would be undefined on an empty vector, so I print "no start page load measured" for it and count the goal as not met. If bare itself has no figures, bare is computed from an empty vector. That is still a hole: I should probably check what korvi::bench::median does with an empty input, or guard it. The paired vectors could also come out empty when the program and bare never succeed in the same round. Whether median_ratio copes with that still needs a look.

The note about overtaken starts now also says how many rounds had no figure. That count is the size of ms minus the size of the filtered vector. The filtered vector's declaration has to be visible at that point, so I declare it at the top of the loop body rather than inside the else branch. The comment on overtaken gets a line saying that after kAttempts overtaken starts the round has no figure. The failure return for a negative figure (a real error) stays as it is.

A test should pin down a few things. First, a run where one program is overtaken kAttempts times in one round still finishes, with a dash in that row. Second, the medians and the fastest times ignore that round. Third, the paired ratio matches the ratio computed by hand over only the rounds where both have a figure. Finally, a program with no figures at all leads to the goal being reported as not met rather than a crash.